Nothing verifies where model scene a's model ends up once its drop finishes. The model is meant to drop over the scene's first 64 frames and then stay put at its full drop: drawn at x -448, y 1024 - 704, z 1280, from frame 64 onward. If that landing position drifts, is off by a frame, or is drawn twice, nobody notices until someone watches attract mode. I want this pinned down by an automated check.

The existing attract-scene tests read work cells such as W_FADE_AMOUNT after stepping with screen_frames, but the model's position is only visible in what the scene writes to the display list. So I plan to drive the sequencer into INDEX_MODEL_A with attract_enter and step until W_MODEL_SCENE_FRAMES reaches 64. The loop also stops if seq_index leaves the scene, so a scene shorter than expected fails the ASSERT_EQ instead of hanging. Then I point the cursor at the start of the current buffer's packet area, call attract_model_scene_a_run once, and copy the words up to dl_cursor_get. The test calls the scene routine directly, so it must be reachable through a header. I'm including attract_scenes.h for that, and I still need to check that it declares the routine. Calling it an extra time may advance the scene's own state, but the frame count is checked before the call, so I think that is harmless.

Checking pixels through the screen harness would be fragile. Scanning the words is exact. I look for packets headed 0x8002 with x -448 at offset 3 and z 1280 at offset 5, collect the y at offset 4, and require at least 13 words per packet. Filtering on x and z should pick out only the model. I expect exactly one height, 1024 - 704, which catches both a wrong resting height and a duplicate draw.